Exporting a trace to Chrome's trace-event JSON has nothing that checks the output against the trace it came from. The export could quietly drop calls, links between calls, whole ranks, or section markers, and no test would fail. I want an end-to-end check on a realistic generated trace: several ranks spread over several nodes with clock skew. It should confirm that the exported JSON holds every call, every link, every process and every section marker that the source archive reports.

The existing tests in this file drive the zlv binary through its subcommands and compare text output. One example is the convert test, which checks that section names and links survive a round trip. Nothing does this for the chrome export. I want a test that generates a mixed trace with the command "gen mixed" and the options --ranks 6, --nodes 2 and --skew-us 3000, so that it spans ranks, nodes and clock skew. The test then exports it with "export chrome" and checks the JSON for completeness. The expected counts should come from the tool itself rather than from hard-coded numbers. I read "calls", "links" and "processes" from the "key: value" lines that "info" prints. I count section markers by scanning "dump" output for the tab-delimited "section marker" field. Parsing JSON in C++ would be clumsy, so a small Python script under tests, reached through ZLV_SOURCE_DIR, takes the JSON path and the four counts. It prints "ok" on success. The test reads its first line through popen and compares it exactly.

Edge cases: if python3 is missing, or the script fails, fgets returns nothing, and the test should fail rather than pass silently. So I assert that a line was read before comparing it. I also assert that the marker count is above zero, because if the generator ever stopped emitting markers the check would pass without testing anything. The Python checker script needs writing, and the build probably needs to define ZLV_SOURCE_DIR for the tests.